When an audio chunk is read from a cursor that sits on the chunk's first sample, the buffer is cut down to start at that sample's section. Any bytes the chunk holds ahead of its first sample are lost. Reading from the first sample should return the whole chunk unchanged.

Today AudioChunkSampleBuffer always trims the chunk to the cursor. It subtracts sampleIndex from sampleCount, moves chunkOffset to sectionOffset, and sets chunkSize to chunkEnd minus sectionOffset. The only check on sectionOffset is that it lies between chunkOffset and chunkEnd, so a chunk may begin with bytes before its first sample's section. When sampleIndex is 0, the subtraction does nothing, but the offset and size still move to the section start, so those leading bytes are dropped. I'll do the trimming only when sampleIndex is greater than zero. At index 0 the chunk's own offset, size and count are kept as they are.

Another option is to trim only when sectionOffset differs from chunkOffset, but that still cuts the leading bytes whenever the first section starts late. Testing the index states the intent more directly. The check that sampleCount is not larger than chunkSize then runs against the untrimmed size, which is correct because every byte belongs to the chunk. A test should build a chunk whose first section starts after chunkOffset and check that a cursor at index 0 gets the full chunk. It should also check that a cursor at a later index is still trimmed to its section.